The best-times records file and the run recordings read and write times with the standard library's character conversions. Some standard libraries we build against lack the floating-point versions, so the build fails there. Times must still save and load in the same text format everywhere.

Right now `read_whole` is a template that hands any number type to `std::from_chars` and accepts a field only if it parses with no error and stops exactly at the end. `format_records` writes `best_time_seconds` into a 64-byte buffer with `std::to_chars`. The recording code does the same for `run.result->seconds`, writing it and parsing it back. The integer overloads are fine everywhere. The floating-point ones are the problem on toolchains that do not ship them. Guarding each call site with its own preprocessor fallback would copy the same workaround into several files. So I'm putting one pair of helpers in a shared common header: one for parsing any number type and one for formatting reals. Every caller uses those.

The parse helper must keep the `from_chars` result shape, with `ptr`/`ec` members, so that the structured bindings and `read.ec`/`read.ptr` checks still work. `read_whole` must also keep working for integer types. Any fallback must not depend on the locale. It also needs to give a round-trip-exact, shortest form that fits in 64 bytes. Tests should check that a time survives the write-then-read round trip unchanged. They should also check that trailing garbage and empty fields are rejected, and that integer fields still parse.